The colour-set benchmark in the list benchmarks only measures one situation: the list asks for its colour set again over a table that has not changed, as happens when the user switches span, tab or sort. It never measures the more telling case, where an order has just changed (for example a tick) and the set has to be read afresh. The SQLite peer here also runs with its default journal mode, which does not match how our own writes go to a companion file. The colour measurements should cover both cases, against a comparable peer.

Right now BM_ColourSet builds a ListProgram, ticks DataCHKBox, sets span 9 and runs the search once. It then times GetColorBZDataSet plus the walk that counts coloured rows, over and over on the same table. If the colour set is kept between calls and only rebuilt after a write, every iteration after the first probably hits the kept set. So the number says nothing about the cost the seller pays after changing an order, which is the case that counts. The header comment ("the colour set's build plus 40 coloured rows") does not make that clear either.

I will turn the body into a helper, ColourSet(state, afterWrite), and keep BM_ColourSet as the afterWrite=false case. A new BM_ColourSetAfterWrite runs it with true and is registered with the same SIZES and millisecond unit. With afterWrite set, each iteration first pauses timing and changes one order: First on p.list->FHMQ, then Edit, set SEL to the current value of a flag, Post, flip the flag, and resume timing. The flag alternates so every run is a real change, not a no-op write of the same value, which the store might skip. Writing through FHMQ, the table the list actually shows, is the plain route. I would rather not add a hook that clears the kept set, because that would test a code path the program never takes. The write is left out of the timing, so the measure is still the colour set alone, now read after a change. The pause and resume around it will add some overhead, but at millisecond scale that should be small.

The SQLite side needs a matching fix. ListLite should set the journal mode to PERSIST, so that the peer keeps a journal file in place the way we keep our companion file. The other benchmark files' Lite openers get the same line. This probably depends on JournalMode being available on Lite, which I need to check. I will also update the file's header comment to say that the colour run now covers both an unchanged table and the case after one order's change.

For checking: the "set" counter, the row count of ColorZTDataSet, should come out the same for both variants at each size, since ticking SEL should not change which rows are coloured. It is worth confirming that. The coloured-row count inside the loop should also match between the two variants. If it does not, the write is changing the result rather than only the cost.